The JSON-backed model tests keep re-implementing the same checks. Each vocabulary test loops over its own table to confirm that every case reads and writes its exact wire string. Each closed vocabulary hand-rolls its rejection of unknown or miscased names, and each open one hand-rolls keeping unknown names and writing them back. Records whose keys are all required are checked one by one. The copies drift apart: some check ordinals and some don't, and some check the error message and some don't. I want these checks shared in the JSON test support, so every vocabulary and record test makes the same assertions with far less code.

Right now the JSON test support header gives table-driven rows and a `decodeFailure<T>` that decodes a text, catches the `DecodingError`, and on success reports "decoded without error" with the text. Everything else sits in the test files. The content vocabulary test walks pairs of enum and wire string. The container style test loops over `kContainerStyles` with casts. The query identifier test checks `cases[i].value` and `cases[i].wire` itself and opens a try/catch to inspect failures. These tests also lean on `test::quoted` from a separate support header, so the container-style test includes two support headers.

The root problem is missing shared vocabulary. Each author rewrites the same loop and checks slightly different things. My plan is to put the general checks next to `decodeFailure`. One checks a vocabulary's wire strings. One checks that a closed vocabulary rejects texts. One checks that an open vocabulary keeps a text as its catch-all. One checks that every key of a record is required. I'll also move `quoted` here, built on `json::encode` of a string, so it escapes exactly as the writer does. The callers can then drop the other support header and simply `using namespace jsontesting`.

The wire-string check takes the expected strings in declaration order and does four things. It asserts the case count. It asserts each ordinal equals `first + i`, which allows vocabularies that don't start at zero. It asserts `allCases` holds the exact wire string. It asserts a round trip through an `As` type. The `As` parameter matters for open vocabularies such as `ContentContainerStyle`. There the enum is `Style`, but decoding and encoding go through the wrapper, so callers pass `<Style, ContentContainerStyle>`. It scopes a trace with `Vocabulary<E>::name` so a failure says which vocabulary broke. Taking a vector of `string_view` lets callers pass a constexpr array through its begin and end iterators.

For rejection, checking that something throws is too weak. I'll assert the kind is `dataCorrupted` and that the message contains both the vocabulary's name and the quoted text. That holds every closed vocabulary to the same readable error. The catch-all check asserts `isCatchAll()`, that `rawValue()` equals the text, and that encoding gives the quoted text back unchanged. It covers awkward inputs like the empty string and trailing spaces, which `quoted` must still escape correctly.

The required-keys check starts from a complete `JsonValue`. It first confirms that decoding and re-encoding yields an equal value. Then, for each key, it erases it and expects `keyNotFound` with the path equal to the key. It sets the key to null and expects a failure at that same path. It compares the kinds through `toString`, so a mismatch prints names rather than numbers. This needs JsonValue's own header.

To serve all of these, I'll pull the catch logic out into a helper that runs any action and returns the `DecodingError` it throws. `decodeFailure` then becomes a thin wrapper. That means its failure message can no longer name the text. To keep that context, I'll add a `SCOPED_TRACE(text)` in `decodeFailure`, and the generic message becomes "no decoding error". The existing rows-based helpers stay as they are. The callers in the content, container-style and query-configuration tests then need rewriting to use these checks, and their old per-test loops and try/catch blocks can go.